The global tables (the sphere icon, the icon table and the icon framing table, plus the font and icon atlases, themes, trace texts, paths and the frame renderer) are each built by their own file's static initializers. Their relative order across files is therefore unspecified, so a table built before main can read another that is not ready yet. I want all of them built in one place in a fixed, known order, so that start-up, including the theme setup widgets rely on, behaves predictably.

Right now this file defines sphere_icon, icon_table and icon_framing_table as namespace-scope constants. They are initialized from make_icon_record_simple, a static build_icon_table and a static build_framing_table during dynamic initialization. The header says these are "Built before main, read-only afterwards", but nothing controls when that happens relative to other translation units. The theme table is already filled by a start-up struct, and the frame renderer, atlases and path strings live as separate globals, so any cross-file dependency among them is left to luck. The fix I'm going with is to stop defining these objects here and make the builders ordinary external functions: build_sphere_icon, build_icon_table and build_framing_table, declared in the header next to the existing extern declarations. The definitions then move to the shared tables file, which creates them in one sequence.

I'm choosing this over turning each into a function-local static, because that would change every reader's call site. Keeping the extern const names means readers stay the same. framing_data stays file-static, since only build_framing_table reads it. I still need to check that the new tables file defines every removed global exactly once, and that it keeps the order the path comment asks for. A test should check that icon_table and icon_framing_table have icon_count-consistent sizes, and that sphere_icon holds its expected parameters once main starts.